Tests that need to set an environment variable and restore it afterwards each do it their own way. The single-instance test has a private helper, while the program-folder cache test saves and restores HOME and XDG_CACHE_HOME by hand. I want one shared helper in the test support header, so the new cache-folder cases (relative HOME, unset HOME) can use it too.

Right now the single-instance test file defines ScopedVariable locally. It saves the variable's value with getenv in its constructor and restores it, or unsets it, in its destructor. Set takes nullptr to mean unset. The program-folders test repeats the same logic with optionals and a block of setenv and unsetenv calls at the end. That tail never runs if an ASSERT returns early, so the caller's environment can leak into later tests. The cache-folder test is about to gain cases that change HOME as well as XDG_CACHE_HOME, so copying the class a third time is the wrong move.

I'll move the declaration into the shared test header next to TempDir, which needs the optional include, and put the definitions in the helper source file. The class stays non-copyable, so only one destructor ever restores the saved value. The single-instance file then drops its local copy and its optional include, and uses the qualified test::ScopedVariable name. Set stays const, because the tests hold const instances. The rewritten cache test should pin down that a relative or empty HOME falls back to the account's folder.